Copies of the program find each other on the local network through the DNS-SD announcement, but that announcement says nothing beyond "txtvers=1". A copy that has a key identity cannot tell other copies about it, so they have no way to know they should open secure channels with it. The announcement should also carry this copy's key fingerprint when there is one. Separately, a user should be able to stop this computer from being shown on the network at all and turn it back on later, without restarting the program.

Today `Publish` bails out only when there is no name to try or the Avahi client is not running. It then registers the service with a single TXT entry, "txtvers=1". `SetName` is the one way to change what is published: it resets the entry group and publishes again. The browser side is being taught to read a key from the TXT record. It accepts "pvsec=1" and "pvfp=" followed by 52 base-32 characters, each appearing exactly once. So the publisher has to emit exactly those two entries, once each, alongside "txtvers=1".

I add `SetAnnouncedKey`, which stores the fingerprint as Latin-1 bytes and returns early if it is unchanged. Otherwise it resets the group and republishes, the same way `SetName` does. In `Publish` I keep two fixed variadic calls to `avahi_entry_group_add_service`: one with only "txtvers=1" when the key is empty, and one that adds "pvsec=1" and the "pvfp=" entry. A string list passed to the strlst variant would also work. With only two shapes, though, the plain calls keep the code close to what is there now. An empty key must keep the old record unchanged.

For hiding, `SetListed` flips a flag, logs the change under `lcDnsSd`, and then calls `Drop` or `Publish`. `Publish` also refuses to run while unlisted. That matters because a later `SetName`, a key change, or a client restart must not bring the service back while the user has it off. I still need to check that `Drop` leaves `trying_` intact, so that switching back on can actually republish. Tests should pin down several things. The TXT entries should round-trip through `TDnsSdPeerTable::AnnouncedKey`. Setting the same key twice should not reset the group. While unlisted, nothing should be registered, even after a name or key change. Turning listing back on should announce again.